The mouse wheel speed panel's layout rectangles for the edit, the radios and the arrows are hard-coded as numbers. The same numbers are repeated in the class and in its painting code, and the skin generator has to know them too. The panel and its pictures should take these places from one shared definition so they cannot drift apart.

Today CDlgMouseWheelSpeed initialises m_rcEdit, m_rcLinesRadio, m_rcPageRadio, m_rcArrowUp and m_rcArrowDown from literal RECTs in the header. InitControls assigns the edit's literal again, and PaintContent recomputes the radios from literals. It places the arrows 4 to 14 pixels right of the edit, at offsets 0–6 and 8–14 from its top. The skin generator draws the field and arrows under the edit from its own copy of these numbers. If the panel moves, the generator's copy goes stale. The speed dial and report-rate panels, and probably the macro dialogs, are getting the same treatment.

I'll give the wheel panel a shared layout header in vq::wheel_speed_layout. It holds constants for the edit and the two radios, plus ArrowUpOf and ArrowDownOf functions that derive the arrows from an edit rectangle. Keeping the arrows as functions of the edit, not fixed constants, keeps the existing "from the edit's" relation in PaintContent. The header and both .cpp call sites use it, and the skin generator includes it too. A test should check that the constants and arrow offsets equal today's values.